The right side of a Bddexpression is changed by an integer "kind": 0 means replace, 1 means OR and 2 means AND. That encoding is spread through the change, append, deferral, fold and merge-back code as bare literals, and through the header comments as "kind 1", "0: either" and so on. Reading a test such as kind != 2 && one means decoding numbers in your head, and a slip between 1 and 2 would compile silently. I want these operators to have readable names throughout, with behaviour left exactly as it is today.

Today the int kind travels from setBddExp, append_or_exp and append_and_exp, which pass 0, 1 and 2, into change_right_side. From there it goes into defer_terms, and merge_right_side (which passes its own kind into change_right_side) and the merge-back tests take the same int kind. The same numbers are also stored in RightSide::pending_kind_, where 0 doubles as "nothing pending". In void_when_unchanged, 0 also means "either operator" for a merge back. So the literal 0 carries three meanings, and 1 and 2 are told apart only by remembering which is OR. The conditions that pick the absorbing constant are the hardest to read: "kind == 1 ? 1 : 0", and "kind != 2 && one" together with "kind != 1 && zero". Here the kind number and the tautology constant sit side by side, and both are small integers.

I will name the values in a public enum inside Bddexpression: replace_op = 0, or_op = 1, and_op = 2. I am keeping the int parameter and the int pending_kind_ rather than moving to an enum class or changing signatures. An unscoped enum converts to int implicitly, so every caller elsewhere keeps compiling unchanged. The stored values stay the same, so anything that compares or persists kinds keeps its meaning. A scoped enum would be cleaner, but merge_right_side and note_merged_back are public and take int. Changing them would ripple into other code that I would have to audit first. That is a larger change than this readability pass calls for.

The enum's comment has to say plainly that replace_op has three roles: the replace operator, the "no terms pending" state of pending_kind_, and the "either operator" wildcard in void_when_unchanged, merge_back_is_void and note_merged_back. I do not want to add separate names for those roles. pending_kind_ and the wildcard are compared against the same kind values that change_right_side receives, so distinct enumerators with equal values would only hide that coupling.

I have to be careful to replace only the kind literals and not the tautology constants. In defer_terms and change_right_side, "absorbing" is the constant passed to Bdd_is_tautology. It stays the integer 1 or 0, and only the "kind == 1" test becomes "kind == or_op". In void_when_unchanged the one and zero flags likewise keep their literal 1 and 0 arguments. Only the tests become "kind != and_op && one" and "kind != or_op && zero". fold_pending picks Bdd_or versus Bdd_and from pending_kind_, and that test becomes a comparison with or_op, with AND in the else branch as before. The resets of pending_kind_ in RightSide::operator= and after the fold become replace_op. In the header, the default initialiser and the comments on pending_kind_, merge_right_side, void_when_unchanged and note_merged_back should use the names too. The comment above change_right_side has to be reworded to match.

Edge cases are mostly about not flipping a condition. The "kind != replace_op" guard before defer_terms must still let replace go straight to fold_pending. merge_right_side must still choose the "append_or_exp" label only for OR. In void_when_unchanged, the wildcard (replace_op) must still exclude the pending-terms path and must still reject both absorbing cases. Other files may pass raw 0, 1 or 2. They keep working, but I should grep for callers of merge_right_side, note_merged_back and merge_back_is_void and switch them to the names where that helps.

No behaviour changes, so the existing tests should pass untouched. A small test worth keeping or adding fixes the numeric values: replace_op is 0, or_op is 1, and_op is 2. It also checks that append_or_exp, append_and_exp and merge_right_side with or_op and and_op still produce OR and AND of the right sides, including with deferred terms folded on read. Finally it checks that void_when_unchanged(replace_op) still returns false when the right side is a tautology of either constant.